The event log file writer tracks a write failure in two places: a "failing" flag and the count of lines the file has missed. The two must always agree, and nothing ensures they do, so a later edit could easily let them drift apart and produce a wrong or missing gap mark. The "hh:mm:ss" clock text is also built twice, once for log lines and once inside the gap mark. I want a single source of truth for each, with no change to what is written to the file or to which notices are returned.

Today `Append` checks `failing_` to decide whether to write the gap mark before the line. On success it clears `failing_` and zeroes `missingLines_`. In the catch block it bumps `missingLines_`, records `firstMissing_` when the count was zero, always updates `lastMissing_`, returns early when `failing_` was already set, and otherwise sets `failing_` and builds the "Log file not written: " notice. Every path changes the two fields together, so `failing_` is true exactly when `missingLines_ > 0`. The flag adds nothing, but it is one more thing to keep in step.

I will drop `failing_` from the class and test `missingLines_ > 0` instead. In the catch block I read the old count once, through the post-increment, into a local `alreadyFailing`. That one value drives both the `firstMissing_` assignment and the early return, so the two decisions cannot disagree. Keeping the flag and asserting the invariant would be the other choice, but a derived value is simpler than a checked duplicate. The header comment on `missingLines_` should say that zero means writing works. The clock text becomes one helper in this file. `FormatLogLine` and `GapMark` both use it, and the lambda inside `GapMark` goes away.

Some cases need care. If the gap mark is written but the following line fails, the count has already been reset. The catch block then starts a fresh gap at count 1 with a new `firstMissing_`, and the mark notice built earlier is dropped, just as before. If writing the mark itself fails, the count is not reset, so `alreadyFailing` is true and the empty notice comes back, which also matches the current behaviour.

Tests should pin down the following. `FormatLogLine` still gives "[hh:mm:ss]  message" with zero padding. One failed line and then a success writes a mark with "1 line logged at … is missing". Several failures give "lines logged from … to … are missing", with the first and last times. Only the first failure in a run returns a notice. A success after the mark writes no further mark.